Propagating the fit covariance into each line's width errors does more work than it needs to. Each line depends on only a handful of the region's fitted parameters, yet every peak builds a sparse gradient as wide as the whole region and then multiplies it through the full covariance matrix, with dynamic heap allocations along the way. For regions with many lines this grows needlessly. I want per-peak error propagation to cost in proportion to the few parameters a line actually uses, with the reported sigmas and widths unchanged.

Today `line_gradient` returns an `Eigen::SparseMatrix<double>` with kShapeGradientSize + 1 rows and `size_` columns, and `shape_widths` forms `by_fitted * covariance * by_fitted.transpose()` into a dynamic `MatrixXd`. The sparse product walks a full-size covariance. It allocates for the triplets, the sparse matrix and each dense temporary, all to produce a small line covariance. The `propagated` lambda then copies a dynamic top-left block on every call.

I would rather have the gradient return the compact form directly. That means the indexes of the fitted parameters the line depends on, at most seven (amplitude, mean, sigma, gamma, eta, tail, tail slope), plus a small dense Jacobian with a fixed row count and a bounded column count. In `shape_widths` I gather the covariance sub-block for those indexes into a bounded-size matrix and compute a fixed-size kRows×kRows line covariance. `propagated` can then map the gradient as a fixed-size vector and take a fixed-size `topLeftCorner`. All of it stays on the stack. Keeping the sparse type with a sliced covariance would still allocate, so the fixed bounds fit better.

One edge case is the width-by-mean term, which lands in the mean's column. The old triplet summing handled this implicitly. Now the mean must map to one column, with values added rather than overwritten, so `add` searches the existing indexes. A line with no fitted parameters gives zero columns and zero errors. The header drops `SparseCore`, so any other user of the sparse gradient still needs a look. A test should compare sigma, gamma and width errors against a dense reference, including a resolution-driven width-by-mean case and a shared tail.